A script that asks for an absurd particle count, such as a billion, makes an allocation fail. The exception then unwinds through the Lua interpreter and leaves it broken. It should instead be a "not enough memory" error that the script can catch with pcall. The emitter should keep the pool it had, and no half-made emitter should be left in the world.

Today a std::bad_alloc thrown inside a bound function has no guard around it. It propagates through lua_call and past the interpreter's long-jump machinery. The emitter side is also unsafe. Reset releases the surface arrays and resizes before it knows the allocation will succeed, and Create leaves the entity in the world if Reset throws. I'll declare a RegisterFunction in ScriptTypes, next to IsUserTable, so bindings register through one wrapper. The wrapper is a closure that holds the real function as light userdata and catches bad_alloc. It calls luaL_error only after the catch block has ended, so the long jump does not skip the exception's cleanup. That is why the error isn't raised from inside the handler. The header also needs a lua_CFunction typedef, since it only forward-declares lua_State.

On the emitter side, Reset should reserve and build its buffers before releasing anything. SetParticleCount restores the previous count and interval if Reset throws. Create releases the emitter and rethrows. The tests should pin the count, interval, vector sizes, vertex count and entity count after a request of INT_MAX. A script test should check that pcall catches the error and that the emitter keeps working afterwards. Both tests get skipped under the address sanitizer, which ends the process on such an allocation instead.